Linking masters from a parsed node asks the model directly for each master's place, and does so twice: once for the node's own master and once for each referenced master. When no model is supplied, it should skip linking rather than dereference nothing. These lookups should also go through the project in a single place.

Today LinkMastersFromNode calls model->FindPlaceOfMaster in two spots: once for the node's master, and again inside the placeOf lambda before it falls back to project->AddMasterPlace. Neither spot checks model. I am adding a ReverseProject member that takes the model and the master. It returns nullptr when model is null and otherwise delegates to the model. Both call sites use this member. A null result for the node's master already makes the function return early, so a missing model simply means nothing gets linked. I chose a project-level member over scattering null checks because it gives one place where master-to-place lookups can later be tuned. That fits the wider work on lookup cost in large runs, such as the symbol table's new per-bucket index.

The member also needs a declaration in ReverseProject's class definition. Other callers of model->FindPlaceOfMaster probably deserve a look too. A test should check two cases. With a null model the function returns without adding places. With a real model, existing places are reused and missing ones are created through AddMasterPlace exactly once.